The NSS module's test build can only be steered from inside the test process: a hook call sets the snapshot path and the trusted owner. So no real program, such as getent running under nss_wrapper, can be pointed at a throw-away snapshot, and nothing checks end to end that local accounts answer first and the snapshot fills in after. The test build should let a separate program name its snapshot from the environment and trust the running user's snapshot. The installed module must keep the fixed path and root ownership, and must not read the environment at all.

Right now, under ORRA_NSS_TESTING, snapshotPath is a mutable std::string starting at ORRA_NSS_SNAPSHOT_PATH, and trustedOwner is a uid_t starting at 0. orra_nss_use_snapshot_for_testing overwrites both. In the production build both are constexpr, and pathText() papers over the string-versus-pointer difference. readSnapshot opens the path with O_NOFOLLOW and accepts the file only if it is a regular file, owned by trustedOwner, not group- or other-writable, and no larger than kMaxSnapshotSize. A program launched with popen never calls the hook, so it always sees the real path and owner 0, and that file cannot hold a test user's snapshot.

I want the test build to consult an environment variable, ORRA_NSS_TEST_SNAPSHOT, for the path. I also want it to fall back to geteuid() as the owner when the hook hasn't run, since a file the test writes is owned by the test's user. I replace the mutable globals with two optionals, testPath and testOwner, behind snapshotPath() and trustedOwner() functions. The hook still takes precedence over the environment, and an unset or empty variable falls back to the compiled-in path. The production branch becomes two trivial functions returning ORRA_NSS_SNAPSHOT_PATH and 0. That keeps getenv out of the installed module entirely, which matters because it is loaded into every program. Putting getenv behind a runtime flag instead would still link it in. The cost is that snapshotPath() returns a std::string per lookup, which is fine for an NSS read path. cstdlib is needed for getenv.

Edge case: defaulting the owner to geteuid() relaxes trust, but only in the test build. The hook call still pins both values explicitly for the in-process tests, so those keep their behaviour.

The symbols test currently looks for "open" in the test module's undefined symbols, as a sanity check that it reads the right listing. It should now look for "getenv" instead. That confirms only the test build references getenv, while the existing loop keeps checking that getenv does not show up in the other listing it scans. A new test runs getent under nss_wrapper, with wrapper passwd and group files standing in for files and the module given by NSS_WRAPPER_MODULE_SO_PATH. It should pin down that alice resolves by name, by uid and as a group from the snapshot, that a local carol wins over the snapshot's carol, and that an unknown name prints nothing.